Sending a large print job over LPD is slower and heavier than it needs to be. The data file goes to the server in 4096-byte pieces, so a file of several gigabytes costs an enormous number of read and send calls. Data files should move in much larger pieces. The behaviour must stay the same: the client never sends more bytes than it announced, it reports read failures and files that shrank mid-transfer as it does now, and the end byte and server acknowledgement still follow the data. This matters because the client is used for very large documents.

Today SendJob announces the data file's length with the '\x03' line. It then reads and sends the file in a loop using a stack array of BLOCK_SIZE, which is 4096 bytes. The same constant is tied to the control file: MAX_CONTROL_FILE is BLOCK_SIZE - 1 because the receiving side has a 4096-byte buffer. So BLOCK_SIZE cannot simply grow. It describes a protocol limit, and the data loop just happens to borrow it. With 4 KiB per iteration, a file of gigabytes means hundreds of thousands of Read and Send calls per gigabyte.

I'll add a separate constant, DATA_BLOCK_SIZE, set to 64 KiB, and use it only for the data file. BLOCK_SIZE and the control file limit stay as they are. 64 KiB on the stack is uncomfortable, especially if this runs on a worker thread with a small stack. So I'll allocate the buffer once per transfer with std::unique_ptr<char[]>. That needs <memory>. One heap allocation per job costs nothing next to the I/O.

I'll also move the loop into its own function, SendFileData, which returns bool and fills outcome on a failed read. SendJob already reads as a chain of steps, each returning SEND_FAILED. A single call fits that shape better than an inlined loop. The loop's semantics stay as they are. Each read asks for at most min(remaining, DATA_BLOCK_SIZE), so a file that grew after Length() still sends exactly the announced size. A negative read reports "The file cannot be read (reason:...)". A zero read before the announced count reports "The file became shorter while it was sent", because otherwise the server would wait forever. A failed exchange.Send returns false without touching outcome, as the old loop did. Presumably CExchange records its own outcome there, but I should confirm that. remaining and the clamp stay int64_t, so sizes beyond 32 bits work. The cast to size_t happens only after clamping to the block size.

The tests need a server that can take a multi-gigabyte data file without keeping it all in memory. The scripted LPD server in the test helpers should get an option to only count the data file's bytes instead of storing them. It should also use int64_t for the announced count, which is currently a long and may be 32 bits on some targets.

The tests should pin down several things. A large file, ideally over 4 GiB and sparse so it is cheap to create, arrives with exactly the announced byte count plus the end byte. Reads spanning several 64 KiB blocks, including a final partial block, send the right total. The existing cases for shrinking files, refused steps and read errors should still produce the same outcomes.